The tree file path "D:\VORD\temp\sldTree.ini" is spelled out separately in several end-to-end test suites: save, DXF, fault and batch tests. The drawing-world helper also sits under save/ even though it is not save-specific. The tests should share one definition of that path, so a change to it happens in one place and the suites cannot drift apart.

Today the save end-to-end test calls world.readFile with the literal "D:\\VORD\\temp\\sldTree.ini". The DXF test does the same. The fault helpers declare their own kTreeFile constant in the faults namespace, and BatchTest has a static kTreeFile member. The batch helpers also define DrawingSpec and DrawingJson locally, which overlaps with the drawing-world helper the save test includes from save/. I want one kTreeFile in a shared support header in velmarin::testing, included wherever it is needed. The faults namespace and the batch fixture then drop their copies instead of shadowing it. I am moving DrawingWorld.h under support/ so other suites can use it too. That means every include of save/DrawingWorld.h has to be updated, and the batch header needs the new BOM-table support header that replaces its local DrawingSpec and DrawingJson.

There are two edge cases. The faults namespace keeps working because it is nested in velmarin::testing and so resolves kTreeFile unqualified. The DXF file has to write testing::kTreeFile. No behaviour changes, so the existing expected tree-file contents in each test stay as they are.